The frame-time benchmark reports only wall time per frame. On a machine shared with other work, that wall time includes moments the system gave the processor to something else, which no change to the game can remove. Processor time per frame should be reported next to wall time, so real slowdowns can be told apart from noise.

Today, when whole-frame timing is on, RunGame takes a steady_clock reading at the start of each frame. At the end it pushes the elapsed seconds into frameTimes->wholeFrameSeconds, together with the frame's day in wholeFrameDays. The benchmark then sorts those times and reports median, p99, worst and the slowest frames. A frame that was descheduled looks just as slow as one that did real work. I'll take a std::clock() reading alongside the steady_clock one, still gated on wholeFrameTimed. I'll push the difference divided by CLOCKS_PER_SEC into a new wholeFrameCpuSeconds vector at the same spot, so its indices match the days. That needs <ctime> here and a new field on FrameTimes.

std::clock measures process processor time, not per-thread time. If other threads are busy, it can exceed wall time, which is worth remembering when reading the numbers. On the benchmark side, I'll factor the counter and slow-frame reporting into one helper taking a name, so wall and processor reports are made the same way. A check should confirm both vectors have one entry per timed frame.